When a legacy-encrypted PKCS#12 file needs OpenSSL's legacy provider and that provider will not load, the error gives only an opaque OpenSSL error string. Users cannot tell where OpenSSL looked for the provider. The message should name the legacy.so module and the directory it was expected in, so the installation can be fixed.

Today, when OSSL_PROVIDER_load for "legacy" fails in enableLegacyPKCS12, I take ERR_peek_last_error, format it into a 256-byte buffer and append it in parentheses to the "why" text. That OpenSSL string rarely helps. What a user needs is the place the provider was searched for. OpenSSL looks in the OPENSSL_MODULES environment variable if it is set, and otherwise in its built-in modules directory. So I drop the error-string formatting but keep ERR_clear_error, and I name that directory in the message as "legacy.so in DIR".

The built-in value comes from OpenSSL_version(OPENSSL_MODULES_DIR), which returns text of the form MODULESDIR: "/path". I strip it to what lies between the first and last double quotes, and only when the value did not come from the environment, because an env path is used as-is. If no quote is present, the raw string stays. This needs openssl/crypto.h and cstdlib. A test should set OPENSSL_MODULES to an empty directory, open a legacy PKCS#12, and check that the message contains that exact path. With the variable unset, it should check that the path appears without the MODULESDIR prefix or quotes.